When the reader's window starts on a desktop that has no session bus, Qt's accessibility and theme code ask for the bus, and libdbus starts a dbus-daemon of its own. That daemon outlives the window and leaves files under the home directory. The window should not leave such processes or files behind. Attachments must still open in the user's own chosen applications.

Right now runGUI resolves the config and maybe keeps desktop state in the data directory, then goes on to build the QApplication. Nothing stops libdbus from autolaunching a session bus when none exists, and under X11 Qt asks for the bus on its own. I want any such connection to fail instead. libdbus fails on an address of a kind it does not know, so I set DBUS_SESSION_BUS_ADDRESS to "disabled:". This has to happen before Qt starts and only when there is really no bus. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If XDG_RUNTIME_DIR is non-empty and its "bus" socket is writable, I also leave it alone, because libdbus probably finds that socket by itself and a working session bus should stay usable. An empty or missing XDG_RUNTIME_DIR counts as no bus.

Changing the environment this way also reaches the attachment viewers that are launched later. The XDG-related environment is probably adjusted elsewhere too, so I call desk::KeepOriginalXdgEnvironment first. That way the user's default applications are still looked up from the original settings. I place it before keepDesktopStateIn, which may point the desktop state at the data directory, and the ordering needs confirming there.

A test should pin down three cases: with no bus address and no bus socket the variable becomes "disabled:"; an existing address is kept; a writable runtime-dir bus leaves the variable unset.